Each pixel format's set-up (TIFF, BMP, JPG, PNG, GIF) repeats the same hand-written local struct that takes the open-info record and clears FilesInfo when set-up ends. The record should be held and released the same way everywhere, from one place, even when set-up throws, so formats cannot drift apart.

Today TGIS_LayerTIFF::setUp assigns FilesInfo from takeOpenInfo(cc::limits::MaxLayerFileBytes). It then declares a local Release struct whose destructor calls FilesInfo.reset(), so the record is dropped on a normal return and also on a throw, such as a bad-format or read error. The BMP, JPG, PNG and GIF set-ups copy the same struct, and only the byte limit and the layer type change between them. The behaviour is right, but it is duplicated five times, and a new format could easily get it slightly wrong.

I'll add one non-copyable guard class to TGIS_LayerPixel. Its constructor takes the layer and the byte limit and makes the takeOpenInfo call. Its destructor resets FilesInfo. It lives there because takeOpenInfo and FilesInfo belong to that class. I'm keeping FilesInfo as a member and not passing the record as a local, because the code after it, such as GisTakeMainFile(*FilesInfo) and probably readMainFile and openMainStream, reads it through the layer. Each set-up keeps its own limit: TIFF and BMP use MaxLayerFileBytes, and JPG, PNG and GIF use MaxPictureFileBytes. A test should check that FilesInfo is empty after set-up both when it succeeds and when it throws.